The page length read from the data directory is not validated. If the stored value is damaged, for example "-1e300", it gets quietly turned into a row count: huge values are clamped and very negative ones are cast to int. The settlement printout should refuse such a value instead. It should report a file error naming the page-length file, so the user knows to fix it under Edycja › Długość strony.

Right now liczbaWierszyStrony reads dlugoscStrony with czytajKwote. It clamps anything above 1e9 to 1000000000 and otherwise casts to int. That covers only the upper side. A value like -1e300 goes straight into int(p), which is undefined behaviour and in practice produces some arbitrary row count. Clamping also hides the damage rather than reporting it. So I want one range predicate, dlugoscStronyWZakresie, that requires the value to be strictly between -1e9 and 1e9, and I want to use it in two places. In przygotujRozliczenie, after the page-length file has been read successfully, an out-of-range value becomes Wynik::blad carrying sciezkaDlugosciStrony and a message that quotes the raw text. In liczbaWierszyStrony, an out-of-range value returns 0, which keeps the cast defined even if someone reaches it without going through preparation.

I'll declare the predicate in the header next to przygotujRozliczenie and update that function's comment. Tests should cover several cases. "-1e300" and "2e9" in the page-length file should make przygotujRozliczenie fail with that path. A normal value should still pass and give its row count. liczbaWierszyStrony should return 0 for out-of-range text instead of a clamped number. NaN fails both comparisons, so it is also refused.